The gear-plan tests carry small helpers that are each used in exactly one place: a wrapper that builds the aircraft library once, and a function that collects an entry's distinct wheel positions. The empty-entry test also sets a name that plays no part in what it checks. The extra indirection makes the tests longer and harder to read without adding anything. I want these tests to read more directly, each check visible where it is made, while still asserting exactly what they assert today.

Today `Named` calls `Library()` twice. `Library()` owns a function-local static `AircraftLibrary` built by `BuildAircraftLibrary`. `Wheels(e)` copies the first `AcWheelCount` values of `AcWheelY` into a `std::vector<double>` and passes it through `Distinct`. Only the built-in-gears test calls `Wheels`, and `Named` is probably the only caller of `Library()`. I still need to confirm that across the file before removing either one.

I'll move the static library into `Named` itself. It is still built once, on first use, so the one-time construction stays the same. `Wheels` goes away and its explanatory comment moves to the call site, where the distinct wheel list is built inline by passing the iterator pair straight to `Distinct`. The brace-initialised argument has to pick the vector's range constructor and not an initializer-list one. Since the iterators don't convert to `double`, that should hold, but it is worth compiling to be sure. The float-rounded comparison against `Xs(p)` stays exactly as it is.

For `EntryWithoutTiresHasNoPlan`, the name "Empty" has no bearing on the expectation, so a value-initialised `AircraftEntry{}` passed directly to `PlanGear` states the intent more plainly. That only works if `PlanGear` takes the entry in a way that accepts a temporary, probably by const reference, which I should check. It also relies on a default entry having no tires, which is the whole premise of the test anyway. The other library test gets a similar tightening, with its range check folded into a single assertion. None of this should change what any test pins down: mirrored plans, wheel positions matching the wander model, and an empty plan for an entry without tires.